Two things are missing from the export endpoint. First, two downloads can run at the same time. Only one should run at once, and a second request made while one is in progress should be turned away with a clear "already running" answer. Second, there is no way to download just the setup: sites, rigs, panoramas and customs, without the whole frame library. Users want a small setup-only bundle. Its file name should say it is setup-only, and the document inside should mark it that way, so a later import keeps the library.

At present `/api/export` always builds the full document. `build_setup_document` writes `images` from `bundle_images()` every time, and the route streams every library frame next to `setup.json` and the panorama images. The export already waits on `archive_gate()`. A second request probably also queues at the gate, so two exports can end up spooling side by side. I want the route to track whether an export is in flight. When a second request arrives during that time, it should answer 409 at once with a `detail` that starts "An export is already running". The second request should not block.

For setup-only I'll take a `frames` query parameter. It accepts `true` and `false`, and any other value is a 400. When it is false, the document has no `images` and sets `SETUP_ONLY_KEY` to true. The route then sends only `setup.json` and the panoramas, and names the attachment with a `gloamwick-setup-only-` prefix. I'm using a parameter on the existing route rather than a separate endpoint so that both kinds of export share the gate, the busy check and the spool cleanup. Since the response also carries `X-Export-Omitted`, a full export with nothing skipped should report "0".

The route test needs to hold the gate and start a full export, then check that it is still pending. While it waits, a setup-only request must get 409. After the gate is released, the first export should return 200 with omitted "0" and leave no spool behind. The test should then check that a setup-only download has the right name, the exact members in order, and the flag set in the document. It should also check that `frames=maybe` gets a 400.